The six slide-show values in the album settings (play delay, picture type, loop, music, comment, animated switch) are copied by hand in several places: into the options panel, back out of it when OK is pressed, and into the show when the main window starts it. These copies can drift apart. The main window's copy already leaves out the music setting, so a show it starts probably ignores the user's music choice. All of these places should go through one agreed mapping, so every show value reaches the panel and the show, and comes back.

Right now the options dialog has its own file-local showValues helper that fills a ShowValues from AlbumSettings. OKClick then writes the six fields back one by one, turning the integer flags into bools with != 0. StartSlideShow in the main window builds a ShowSettings field by field too, and it sets PlayDelayTime, ShowPictureType, LoopPlay, ShowComment and AnimateSwitch but never PlayMusic. Three hand-written copies of one mapping is what let that gap happen.

I'll make the mapping live next to AlbumSettings: ShowValuesOf reads the six values and SetShowValues writes them back, with the != 0 conversion for the four flags. Both get declared in the settings header, which now includes Showvalues.h. Only the dialog used its private helper, so I'll move that body out rather than keep two copies. The dialog's FormCreate then calls ShowValuesOf, and OKClick calls SetShowValues on what m_panel->values returns. I won't fill a ShowSettings by hand in StartSlideShow. It goes through ShowValuesOf and the existing ToShowSettings, so the panel and the show share one path and music comes along. I still need to check that ToShowSettings really carries PlayMusic across.

The order of the writes in OKClick shifts, but nothing else reads those fields in between, so that doesn't matter. A test should round-trip the values. Set each of the six to a value that differs from the default, take ShowValuesOf, apply SetShowValues to fresh settings, and compare. It should also check that a nonzero flag other than 1 ends up true. A second test should pin down that a show started from the main window gets PlayMusic from the settings.